The same digit-scanning logic that reads a leading integer out of a text lives in several places, each slightly different in how it handles overflow. I want one shared conversion used everywhere, so that this code's clamped 32-bit reading of leading digits agrees with how record members are read elsewhere. Observable results must not change: surrounding whitespace, sign, no digits, and out-of-range values.

Today leadingInteger walks the string on its own. It skips whitespace, takes an optional sign and accumulates digits into a long long, stopping once the value passes INT_MAX + 1. It then clamps to the int range, and a text with no digits gives 0. Another file has a near-identical parser inside integerValue, which saturates at the long long limits instead. Keeping two copies invites drift. Now that common/ValueConversions is included, there is a shared integerValueOf that takes a Value, and it is the obvious single place for this. I wrap the text as Value(s) and clamp the 64-bit result to INT_MIN and INT_MAX with std::clamp, which means adding algorithm and cstdint.

Because the 64-bit result is clamped afterwards, out-of-range texts should still come out as INT_MAX or INT_MIN. That only holds if integerValueOf saturates, or at least keeps the sign, for very long digit runs. I still need to check that it does, and that for strings it reads only leading whitespace, sign and digits. Tests should cover "", "abc", "  +42x", "-7", "2147483648" (INT_MAX), "-2147483649" (INT_MIN), and a digit string longer than 19 digits.